Forms laid out for a particular interface font come out wrong under Qt. Controls and canvas text are sized in points, so their size depends on the desktop's resolution, and labels and fields clip or spill out of the spaces designed for them. Edit boxes and editable combo boxes given a text longer than the box show its end rather than its start, although these texts are read from the left. Tools that inspect a running program also need a way to get from a Qt widget back to the control that owns it, tab pages included.

Today each control's SetFont builds its QFont with a local helper, toQFont, that sets the point size from TFont::Size (8 when the size is not positive) plus bold, italic and underline. The canvas has its own copy of the same helper, qtFont. Both take the size in points, so Qt scales the text by the screen's resolution. The forms place their controls at fixed positions and sizes, so any scaling means text that no longer fits. I want one shared definition, ScreenFont in the shared fonts header, that gives the font in screen pixels. The controls use it directly. The canvas uses it too, but when it draws on a printer it puts back the point size, because on paper a point should stay a point and the page's resolution does the scaling. Together with the application setting the interface font at start, every window should then measure its text in the font its layout was made for. Keeping one helper also stops the two copies from drifting apart.

The second problem is scrolling. QLineEdit leaves the cursor, and so the visible part of the text, at the end after setText. Where a path or long name is wider than its box, the user sees only the tail. In TEdit::SetText I reset the cursor to position 0 after the text is set. I do this even when the text is unchanged and setText is skipped, so the view is reliable after every call. SetText is the program setting the value, not the user typing, so moving the cursor there should be acceptable. For TComboBox the same thing happens through its line edit. Every path that rewrites the edit text needs the reset: SetItems, AddItem and ClearItems (which all restore the kept text), SetItemIndex, and SetText. A small ShowFromStart helper keeps that in one place. It checks lineEdit() for null, because the combo is made editable in its constructor but the guard costs nothing.

Third, inspection tools need to map a QWidget to its TControl. I could keep a global map from widget to control, but then I would have to keep it in step with construction and destruction. A dynamic property on the widget holding the control pointer travels with the widget and needs no bookkeeping. TControl::OfWidget reads that property back. It returns null for a null widget, and for a widget without the property, since an invalid QVariant gives a null void pointer. attach sets the property. TTabSheet builds its page widget directly rather than through attach, so it has to set the property itself, or tab pages would be invisible to the lookup.

Elsewhere, the header declares OfWidget, and TApplication gains Forms() so a tool can walk every form in creation order. The application constructor calls UseInterfaceFont when a QApplication exists. The canvas passes IsPrinter() into qtFont in TextOut, TextWidth and TextHeight, so what it measures matches what it draws.

One thing to keep in mind is whether controls whose widgets are not owned can outlive their control with the property still set. That probably deserves a look later, but it does not block this change.

Tests should check the following. OfWidget returns the control for an attached widget and for a tab sheet's page, and null for a null widget and for a plain QWidget. After SetText with a long string, an edit's cursor position is 0, including when the same text is set twice. An editable combo's line edit is at position 0 after SetText, AddItem, SetItems, ClearItems and SetItemIndex. A control's widget font equals ScreenFont of the TFont it was given. On screen, a canvas's TextWidth agrees with the metrics of the same font on a control.